The line keeper notices a moved cable or a noisy line too late. Today a single lost reply shuts nothing: only several unanswered requests in a row, or a mismatch right after them, make it check who is on the port. Meanwhile a reply from whatever answers next lets commands through unchecked. Any lost reply, from any thread, should hold commands back until the shown unit is confirmed, using a fast check when the line was otherwise live. Status changes should reach the window on the worker thread, each carrying the status it reports.

Right now the keeper learns of outcomes through `Asked(failure)`, which hands them to `LinkWatch::Asked`. It reports only if the watch changed state or the reply did not come. The existing quick-interruption test pins the old leniency down: two timeouts leave the gate at `None`, and only a mismatch after them shuts it to `NotIdentified`. The check callback takes no arguments, so a live line that dropped one reply gets the same full identification as a reopened port. `OnChange` listeners also take no arguments and read `watch_.Status()` themselves, on whatever thread triggered the change.

That is too slow for a cable that moves quickly. It is also too narrow, because only the worker's own requests reach the keeper. Another thread's exchange that loses a reply is never heard, and a unit that answers after a gap is trusted without being checked. I want every exchange that actually went out, answered or not, reported through `Exchanged(outcome)`, with `LineLost` routed to the watch's `LineLost`. The first lost reply of any kind, whether timeout, mismatch or write failure, should shut the gate to `NotIdentified` at once. A later good reply must leave it shut, because only the keeper's check reopens it. Commands taken before the loss must then fail `Admit` with `AttachChanged`.

Since `Exchanged` can now run on other threads, probably under the channel's own lock, the keeper needs its own mutex around the watch. It also cannot call the window's listener from there. I queue each changed status and deliver the queue in `Heard()` on the worker. `Hold()` calls `Heard()` first, so the worker drains the queue every time it holds. Listeners receive the `LinkStatus` as it was when queued rather than re-reading the watch later, which could skip intermediate states. An atomic flag lets `Heard()` return without locking in the common case where nothing changed. I considered calling listeners inline under the lock, but a listener that starts its own exchange would then deadlock or interleave with the next exchange.

The check gains a `Recheck::Depth` argument. If the watch still says Live, the line only lost a reply, so a quick check is enough. If the line was silent or reopened, or another unit was found, it gets the whole check. In the no-answer branch, the check's own unanswered requests now drive the silence count, so the keeper stops counting a synthetic timeout there. The suspended-channel test in the link tests goes away, and the gate's pass becomes an optional `CommandPass` that stays empty when refused. Those files and the watch's interruption rules have to change together with this one.

Edge cases I need to cover: the silent-line test must show the gate already shut while `told` is still empty, and the `Silent` status arriving only once `Heard()` runs. A shut gate must refuse a pass and leave the optional empty. In the reopen and silent tests, every check must be `kWhole`.

The rewritten quick test loops over `Timeout`, `NoMatch` and `WriteFailed`. In each round, a live line with a good exchange is not checked at all. One loss shuts the gate, and a reply right after it leaves the gate shut. `Hold` then runs exactly the scripted checks, all `kQuick`, tells the window nothing, and ends Live with the gate open. A pass taken before the loss is refused with `AttachChanged`. The other tests only need their lambdas updated to the new signatures.